Several routines clear a document's entries of one message code from IE98_NSO_LOGERRORS before they write them again, and each does it with its own hand-built DELETE. Those deletions should go through one shared routine, so that every caller builds and filters the statement the same way.

ReportUnreadableNumbers begins by executing its own DELETE on IE98_NSO_LOGERRORS. It filters on the document id, on the message::kUnreadableNumber code and on the Contesto_DecodificaDati context. The reload branch of TakeInDocument has a near copy for the kXmlNotLoaded code, without a context filter. I am adding DeleteLogEntries next to EliminaLogErrors. It takes the document, the code and a context, where 0 means every context. Both places then call it, and the reload clearing moves into ClearStagingForReload in the loader. I keep this separate from EliminaLogErrors, since that one takes header, body, line and field arguments that these callers do not need.

The behaviour of ReportUnreadableNumbers should not change. Its context is nonzero, so the context clause is still added, and errors still propagate to Guard because DeleteLogEntries throws. Two tests would pin this down. A kUnreadableNumber entry in another context must survive. A kXmlNotLoaded entry must be removed in every context on reload.